Two rules in the multiplication-table practice program live only inline in the UI code, so no unit test covers them. The first is how every draw other than the question number turns a random value into an index: it should take the whole part of r times n, never round up and never reach n. The second is how a question reads: number, space, operator, space, table, as in "7 x 5" or "35 : 5". Both rules should sit next to the other series rules and have tests, so a regression shows up as a failing test and not as a wrong screen.

Today frmVraagreeks::NieuweVraag builds the question label itself. It puts Getal1, txtOperand and Tafel into a "%1 %2 %3" template inline. The Reeksregels class already holds the pure rules, such as Trekking for the question number and Oplossing for the answer text, and tst_Reeksregels tests them through data-driven slots. The question text does not go through that class, and neither does the plain "integer part of r * n" draw used for places, orders and pictures. So nothing pins down the format or the bounds. A change to the template or to how those draws compute could break what the child sees, and no test would catch it.

I will add two static functions to Reeksregels. Geheel(r, n) returns the floor of r * n as an int. Vraagtekst(getal, operand, tafel) returns the three strings joined by single spaces. NieuweVraag then calls Vraagtekst, so the label and the test share one source. I keep the arguments as strings, not numbers, so the form still does the number formatting and passes its operand text as it is. That way the function tests only the layout. For Geheel I use std::floor and not a cast alone. With r in [0, 1) both give the same result, but floor says plainly what is meant. The other draw call sites probably still need a look to see whether they should use Geheel too. Here I only move the question text over.

The tests should fix the edges of Geheel. r = 0 gives 0. A value just below a fifth of 5 still gives 0, and exactly 0.2 gives 1. 0.999999 of 5 gives 4, never 5. 0.95 of 10 gives 9, and 0.09 of 10 gives 0. Together these show there is no rounding up and the result stays in 0 .. n - 1.

For Vraagtekst I need a product case like "7 x 5" and quotient cases like "35 : 5" and "100 : 10". The multi-digit case shows the spacing does not depend on how long the numbers are. Both get _data/test slot pairs in the style the file already uses.